Inserting or removing rows and columns needs the same answers in several places: does a range span the edited rows or columns only in part, and does the edit take the whole range away? Today only the grid editor, for array formulas and data tables, can answer these, through private helpers. Merged ranges and formula references have to answer them too, or their rules drift apart. Wanted: one shared answer that every part of the sheet edit uses, with the same behaviour for array formulas and data tables as today, including ranges pushed off the end of the sheet by an insert.

Right now `GridEditor` has two private members, `splits(a, b)` and `removesAll(a, b)`, built only from `edit_`. `splits` handles the insert case and the removal case separately. For an insert, a range is split when the insertion point falls strictly inside it (`a < edit_.first && edit_.first <= b`), or when its first position still maps onto the sheet but its last does not (`edit_.map(a) >= 0 && edit_.map(b) < 0`), meaning the insert pushes its tail off the end. For a removal, a range is split when it meets `edit_.first..edit_.last()` but does not lie wholly inside it. `removesAll` is `edit_.map(a) < 0` for an insert and full containment for a removal. `refuseSplit`, `planArrayTokens` and `planTable` call these helpers.

None of this uses editor state beyond the edit itself, so the helpers belong on the edit description. Then the merge code, which now moves or cuts ranges for these edits with its own span logic, and the formula reference editing can probably ask the same questions. I would rather put them on the edit than copy them into each of those files, because a second copy is how the insert-past-the-end rule gets lost. So I remove the private declarations and definitions and call `edit_.splits` and `edit_.removesAll` at the three sites. The semantics must carry over exactly, both the off-sheet insert case and the boundaries.

The other users still need a look so that each one maps its own range onto the edited axis the same way. A test on the edit alone should pin down several cases. An insert at exactly `a` does not split, and one at `b` does. An insert that pushes only the tail of a range off the sheet splits it, and one that pushes the whole range off removes it all. A removal that covers one end splits the range, and one that covers the whole range removes it all. The existing array formula and data table refusals should keep their messages.